The header comment on the picture-shrinking code says its work stays on the processor's thread. That is no longer true: JpegCodec feeds a RowShrinker from a helper thread and reads the result afterwards. The comment should describe the real threading contract so callers don't misuse it or over-restrict it.

The comment at the top of this header says these functions run on the calling thread only, "so a picture's work stays on its processor's thread". It also says a RowShrinker is used by one thread at a time. JpegCodec now feeds a RowShrinker from a helper thread while it decodes, then reads the result on the decoding thread once the helper is joined. So the first claim is wrong, or at best misleading, about where a shrinker lives. Nothing in this file starts a thread, and that part stays true. What has changed is that an object can move between threads.

I am changing only the comment, not the code. The honest contract is this: each call runs on the caller's thread, and a shrinker can be handed from one thread to another. The one-at-a-time rule stands. Whoever hands the shrinker on must order the hand-off, for example with a join or a lock. I'll name JpegCodec as the example. No test is needed because behaviour doesn't change. JpegCodec's join before it reads the result probably deserves a look.